The screen test does two jobs. It checks FitWindow's arithmetic against a table of made-up screens, and it checks the real window on the screen the process runs on. The build runs this test again on the screens of common laptops at large scale factors, so the fixed table runs again each time and proves nothing new. It also pulls the window-fit header and a printer into a GUI test. The test should cover only the window on the actual screen, with a header comment that says so.

Today the file opens by including app/window_fit.h. It defines a PrintTo for WindowFit in namespace quillory and runs TEST(WindowFit, ...), which is six fixed cases. Each case pairs a 692x684 page area, a 22-pixel extra and fixed frame and scroll-bar margins with an available rectangle, and expects an exact client size, frame position and scroll flag. None of that depends on the screen. Because the test is rerun for several screen setups, the same table is checked on every run. The screen-dependent part, ScreenTest built on FormTest, is what those reruns are for.

I am dropping the table, the PrintTo and the include, and keeping ScreenTest as it is. The header comment should then only describe the window on this process's screen and why the build reruns the test. I don't want to move the table into a non-GUI target as part of this. Other test files are being trimmed the same way, by cutting cases that repeat what another test already covers. Still, I need to check that FitWindow's behaviour stays covered somewhere. If it doesn't, the scroll cases ("too low", "too low and too narrow", "too narrow", "narrow by less than the bar") are the ones worth keeping in a plain unit test that runs once.

After the cut, the file must still build without window_fit.h, which means nothing left in it may use WindowFit or FitWindow. The build's rerun setup still points at the same test, so I should confirm the screen test itself stays unchanged. The on-screen checks are what must hold on every screen, so they are what the reruns should exercise.